The command and dispatch vocabulary in the controller profiles is misleading. Check-box controls are labelled as an "Option" kind. The dispatch table's `bound` and `generic` fields do not say what they mean. Profile authors misread how codes are queued and routed. Rename these so each profile reads plainly.

Today every profile declares Check1, and several also declare Check2, as CommandKind::Option, even though the window wires that kind only to a QCheckBox's toggled signal. The name hides this, so I am renaming the kind to CheckBox. I am also renaming the handler in CalibrationWindow::connectCommand to pressCheckBox and kOptionPauseMs to kCheckBoxPauseMs, so all three read the same way. On DispatchTable, `bound` is the code at which queuing starts, so `queuedFrom` says that. `generic` means a code names the E register it writes, so `codeIsERegister` says that. One profile's comment about "the generic rule" also needs rewording to say that code 28 goes to E28.

This is a pure rename. The values (30, 40, 41, 50, 100), the below/above tables and the check-box behaviour stay as they are. I still need to update the struct, the enum and every profile, including shared helpers such as compactDispatch and oneOutputDispatch. Tests should assert that the dispatch results for each profile do not change. In particular, E28 must stay unwritten in the profile whose comment says Check1's code is dropped at the write tick.